In the Customize Comments window, F1 does nothing and Escape does not return to the table. Every dialog should open its own help page on F1, in front of the window, the same page its Help item opens. Escape should leave the window the way the Return button does, so unsaved edits are still asked about.

Right now FrmCustom only reaches help through HelpComments_Click, which calls ShowHelpTopic with the "Customizing Comments" keyword. Nothing tells the form which page is its own, so F1 can't open it. Return (Command1) is not marked as the cancel button either, so Escape has nothing to run. Sibling forms like FrmRules, FrmPlayers, FrmMulti, FrmTip and FrmChat are getting the same treatment. Each registers its topic once through setHelp, in the constructor (FrmMulti in design()), and its Help button or item just calls ShowHelp, so F1 and the button can't drift apart. I'll do the same here. HelpComments_Click becomes ShowHelp().

For Escape I'll set Command1's cancel flag instead of closing the form directly. Command1_Click asks before edits are lost, and a direct close would skip that question. The window-walk test should record the "Customizing Comments" page for frmCustom. It should also check that Escape closes the window once the confirmation box is answered.